This source file, its header and the tests that go with them are formatted by hand, and that hand formatting does not match the style the project has agreed on. Lines wrap at a narrower width than the agreed limit. Short `if`, `while` and `case` bodies are spread over several lines. Trailing comments sit one or three spaces after the code, and continuation lines are aligned inconsistently. The code should be brought into that style so that running the formatter on these files changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

The code parses the command line into `SessionSettings` and `SessionTexts`, reads raw values out of the QSettings-style store, works out where the `.cfg` file lives, and reads and writes that file. Its logic is fine. Only its layout is out of line with the agreed style.

Signatures such as `ParseCommandLine`, `CfgFilePath` and `ConfigureSession` wrap well before the width we now use. Every short guard, for example `if (slash == std::string::npos) return {};`, takes two lines. Each case in `ApplySwitch` takes three lines even when it is a single assignment followed by `break`. The `Switch` enum is packed onto three lines, and trailing comments are separated from code by one or three spaces. The continuation of `applicationFile` in `StoreFiles` starts with `+` instead of ending the previous line with it.

I want the file to match what the formatter produces with the project's settings, rather than fixing a few spots by hand. Partial hand edits would leave the next formatter run producing a noisy rewrite anyway. So I reformat all of it in one go:
- The enum gets one enumerator per line.
- Single-statement case bodies join their labels.
- Short `if` and `while` bodies join their conditions.
- Signatures fill the wider line.
- Trailing comments get two spaces, including the one after the namespace's closing brace.
- Broken binary expressions end each line with the operator.

Nothing about evaluation order or control flow may move. I check that each joined line is the same statement. In particular, the `if (++i == text.size()) break;` in `UnescapedIniValue` still increments before it compares, and the `privProtocol == 3` remap to 9 keeps its comment.

Some edge cases need a look rather than blind trust. The cases for `Address`, `ReadCommunity` and `WriteCommunity` each assign two fields, so they stay multi-line. The fall-through labels for `'"'`, `'?'`, `'\''` and `'\\'` keep their separate lines, and only the last label joins the shared body. The ternary that builds `group` in `RawIniValue` is too long even at the wider width, so it breaks before `?` and `:` with its operands indented beneath the assignment. `struct stat info {};` keeps its spacing. The two-line `if (directories.isEmpty())` in `StoreFiles` stays split, probably because the joined line would exceed the limit. The `found = ...` inside the last `if` of `RawIniValue` stays split as well. Inside the `\x` branch, the loop body with two statements keeps its braces.

The header needs the same treatment. Its declarations of `ParseCommandLine`, `CfgFilePath`, `ConfigureSession` and `WriteCfgFile` should fill the width, and the trailing comments in `SessionStartup` should line up. Otherwise the next formatter run would touch those lines separately. The test files also change:
- The key table in the cfg reader test is aligned into columns.
- The `ReadCase` comments are realigned.
- The cases whose lambdas hold two statements are expanded one field per line.
- The environment expectations of the SNMPv1 and SNMPv3 cases in the viewer command test are one entry per line.

None of this changes what any test asserts.

No new behaviour means no new test. The existing cfg reader, command-line and viewer command tests should pass without any edit to their expectations. That is the real check that reformatting did not alter a condition or a comment's meaning. Beyond that, the formatter run in check mode over these files should report nothing to change. That property is what keeps the files stable from here on.